The end-to-end test that runs the GNOME Shell extension and backend against a real headless GNOME Shell gets its helpers from a separate shared probe header. Those helpers talk to the Shell over D-Bus, poll with a timeout, read an Xwayland window's frame from the X server, and start and focus client windows. The test file cannot be read or changed on its own. The test should carry exactly the helpers it needs, with the same behaviour, so it no longer depends on that header and is easier to follow and maintain.

At present the test includes a shared probe header and pulls its contents in with `using namespace GnomeShellProbe`. Everything Shell-facing comes from there: the Eval round trip, waiting on a condition, the X frame lookup, and the `Client` wrapper. That wrapper has a `started` flag, which `focusedWindow` checks before calling `focus()`. I want these helpers to sit in the test's own anonymous namespace, kept to what this test actually uses, and I want to drop the include and the using-directive.

The plan is to write small local versions. `eval` sends `org.gnome.Shell.Eval` on the session bus with a 2000 ms blocking call. It returns the JSON string only when the first reply argument is true, and an empty string otherwise, so callers compare against quoted titles. `waitFor` polls every 5 ms until the condition holds or a deadline passes, 5000 ms by default. `run` starts a process, waits up to 5000 ms and returns its stdout. `numbers` collects the first capture of each multiline regex match.

`xFrame` builds the window's frame from `xwininfo` and `xprop`. `_NET_FRAME_EXTENTS` is ordered left, right, top, bottom. So the frame is the client's absolute position minus left and top, and its size plus left+right and top+bottom. If either list does not have exactly four values, it returns an empty QRect, so a missing window or missing extents fails cleanly instead of indexing past the end.

`Client` sets WAYLAND_DEBUG=1 and writes stderr into a temporary directory, so `declaredSize` can read the last `set_window_geometry` call. The pattern is greedy and lets the dot match newlines, so it picks the final match rather than the first. The destructor kills the process and waits up to 3000 ms. `focus()` activates the window with the matching title through Eval and waits up to 10000 ms for the Shell's focus window to have that title.

I'm deliberately leaving out the `started` flag. A client that never starts simply never gets focus, so `focus()` returns false and `focusedWindow` returns nullptr, the same outcome as before. The cost is that such a failure now waits out the 10 s focus timeout instead of failing at once. I accept that in an e2e suite. A separate flag would be state that duplicates what the focus check already proves.

Other things need a look. With `<cmath>` and `<QRectF>` gone, I must check that `snapTarget` still compiles. It builds a rectangle from fractional coordinates, so QRectF probably has to come in through the other Qt headers, or the include stays. I also need to check that nothing else still calls a std math function. Whether the probe header and its source are used by other tests, and whether the build still lists them for this target, needs checking across the project. I shouldn't delete them blindly.

For verification, the existing test cases are the specification. Focusing native Wayland and Xwayland kinds, comparing Xwayland frames against `xFrame`, and comparing Wayland sizes against `declaredSize` should all pass as before. The points worth watching are the order of the frame extents, picking the last geometry from the log, and a failed focus yielding nullptr rather than a crash.